The sort test helpers, the in-process runner and the driver that runs the sorter as a separate process for kill tests, each keep their own loose copy of the run settings: input, output, an integer mode, pattern, recursion, exif-only, a type word and name filters. Tests fill these in by hand and the helpers turn them into a real run. Every new setting must be mirrored in both helpers, and the translation can drift from what the application does. The tests should describe a run with the sorter's own option set, so they use exactly what a real run uses.

Today the crash-recovery tests fill a SortDriver field by field: driver.input, driver.output, driver.mode from the scenario's integer, and driver.faults, driver.workDir. The one place that uses SortRunner here sets r.input and r.output the same way. Other test files do the same with pattern, recursive, exifOnly, nameFilters and a types string such as "all". These fields are the helpers' own vocabulary. Somewhere inside each helper they get mapped onto whatever the sorter really takes, so each helper carries a second description of a run that can drift from the real one.

The fix I want is for SortRunner and SortDriver to expose the sorter's option set as one member, options, and for tests to write into it directly: options.inputDir, options.outputDir, options.folders, options.namePattern, options.recursive, options.exifOnly, options.nameFilters. The integer mode turns into a folder mode value by wrapping it, so FHFolderMode(s.mode) here, and in the exFAT test the "all" type word turns into FHFileTypes::nameFilters(FHFileTypes::AllFamilies). I could keep the old fields and copy them into an options value inside run(), but that keeps the double bookkeeping I want to get rid of. Settings that belong to the harness and not to the sorter, such as workDir, faults and killAfterUs, stay as they are on the driver.

In this file the edits are mechanical but touch several spots. In setUp the input directory can be redirected to a /dev/shm temporary directory when a scenario is cross-filesystem and a second filesystem exists, so that reassignment has to go to options.inputDir too. When no second filesystem exists, the EXDEV fault rule for renameat2 is keyed on the encoded input path, so it must be built from options.inputDir, the directory the run uses. The photo copies, the earlier folder with its 001.JPG, and notes.txt all hang off the input and output directories and move with them. In killAndRecover the Invariant and finalState read the two directories back from the options, and the partials check reads the output directory from them.

s.mode is still used as a plain value for folderFor and finalState, so only the driver assignment changes shape. That keeps the expected folder layout computed the same way it was. I'm assuming FHFolderMode can be built from the integers the scenarios use (0 and 1 in the other tests). Probably worth checking that it has such a constructor, or a cast, and that the mapping matches the old mode numbers.

The other helpers change with this. SortDriver presumably passes settings to the child process somehow, as arguments or a serialized form, and that path has to be fed from options now, including the name filters that replace the type word. SortRunner has to hand options straight to the sorter. Every test that set the old fields has to move over: the hostile-names, sort-run and file-system tests at least. Some lines get long enough that formatting wraps them.

No behaviour should change, so the existing tests are what pin this down. The crash scenarios, both same-filesystem and cross-filesystem, must still reach the final state with the invariant intact. The modes and exif-only tests must still place files as before. The failure messages that quote the input and output paths must still match. If a translation in the helpers were dropped, those comparisons are what would catch it.